The sample viewer has no page that demonstrates the character object, so there is nothing in the samples that shows how it behaves or lets anyone check it by hand. A character sample page is wanted in the page list, next to the existing sample, text, effects and rich pages.

SamplePages() returns a static list of TSamplePage entries. Each entry is a file name, a builder function and an ARGB colour, and the list currently covers sample.gmf, text, effects and rich. To show the character object I put a new entry second, right after the main sample. The page lives in its own character_page unit, the same way effects_page and rich_page do. That unit exports the file name, the builder and the colour as named values instead of inline literals. The new entry also carries a fourth field, CharacterPageFiles. That is probably a list of extra resource files the page needs. I still need to check that TSamplePage has that optional member and that the existing three-field entries still initialise it to a default.

The page only works if the character kind is registered with the factory. RegisterObjectKinds therefore needs to register TVXObjCharacter::KindInfo(). Otherwise building the page would produce objects the loader cannot resolve. A test should check that the list keeps its order, that the character page is at index 1, and that its builder runs once the character kind is registered. Putting it at index 1 moves the later pages down by one, so anything that picks a page by index needs a look.